The process test helper for brennic-kappa can only check that each expected word appears somewhere in the output. Runs whose whole standard output must match exactly, byte for byte, therefore need their own separate table and loop. Let one table of rows also state that a successful run's output must equal a single expected text, so the success and failure cases can sit together.

Today each KappaRow holds a name, args, input, an expected status and a list of words. The checker tests that each word, after withDir, is contained in the text it compares against. That is enough for error lines, but not for the result bytes, where I need equality. Containment would accept extra output. I'll add a defaulted `exact` flag to KappaRow, so existing rows with brace initialisers keep compiling unchanged. When it is set, the checker also requires the text to equal `row.words.at(0)`. Using a flag plus the first word, rather than a second expected-output field, keeps the row shape small. I'll update the struct comment to say this.

The exact comparison uses the raw first word, not withDir, which is fine for the rows I'll write. The empty word is an edge case. Containment of "" always passes, so only the exact check proves the output is empty, as it should be for the -o row. The test should pin down that the caller then moves its old written[] rows into expectEach. It should also use a separate Header.txt for the arithmetic-error row, so that Result.txt can still be checked to hold the worked result.